When one RPC endpoint in the pool stops answering without closing its connections, every read and submission the pool makes leaves a call hanging on it after the operation has already been decided by a healthy endpoint. Each such call runs until its own time-out. Under steady load these calls pile up, holding sockets and file descriptors without bound. The pool should keep the number of such leftover calls limited to roughly what the operations in work at once could need per endpoint, however many operations go by.

Today the fan-out starts one call per URL and returns once `take` accepts an answer. Any calls still running are co_spawned detached and go on to their own time-out, and their answers are dropped. That is fine when the slow endpoint answers a moment later, because its connection is kept. A black-hole endpoint is different: every decided operation leaves a call stuck on it, and at the poller's rate these accumulate. Descriptors grow with the number of operations instead of with the work in progress.

I don't want to cancel every leftover call, because that throws away healthy connections on the normal path. Instead I'll give the pool a shared in-flight counter, held by `shared_ptr` so that copies of the pool share it, and a `calls_in_work_` figure. It defaults to 10 and the poller's prefetch_count sets it through `set_calls_in_work`. Each fan-out gets a `CallBudget` from `call_budget()` and is allowed per_endpoint times the URL count. Past that, the leftovers of a decided operation are cancelled. The header only needs a forward declaration of `detail::CallBudget`, plus `<atomic>` and `<cstddef>`. The call sites in reads and in submit_completion pass `pool.call_budget()`. Cancellation slots may only be used from the thread running the operation, so cancellable calls need their own strand and the signals must outlive the handlers. The detached completion also has to decrement the counter.

A test should use a black-hole second endpoint and `kInWork` of 4. It runs many rounds of concurrent reads and a submission, and checks that the process's open descriptors stay within the baseline plus two per call in work per endpoint. The good endpoint should wait until the stuck one has received each submission, so the submission still reaches it.